The console "add" command is about to check each video with its media probe before copying it, and refuse any file the probe does not take. The add command tests still feed it files made of repeated 'v' bytes, a few bytes to a few kilobytes long. Such files will be refused, so the tests will stop exercising the copy at all. The tests need source files the probe accepts. They also need a way to confirm that each numbered .dat file on the target holds exactly the bytes of the video it came from.

Today the AddCommand fixture's Video helper writes src/<name> as a run of 'v' bytes of the requested size, 12800 by default. It returns the path as a UTF-8 word. The product-line test then checks that 660101.dat reads "vvv", because the second song was written with size 3. The loaded-songs tests use size 5, and the refuse/keep/replace test uses size 3. None of these would get past a probe that looks for real video, so every case that expects status 0 and a vod.txt line would start failing for the wrong reason.

The test support already has VideoFile(size, seed). It builds a short real clip and pads it with seeded random, never-zero packets, so a demuxer finds no stray start codes. The counterfeit-stick and FAT-stick tests still write their videos with VideoBytes, not VideoFile. I'll have Video call VideoFile instead of filling a string with 'v'. I'll pass a seed that increments on each call, so no two videos in one test share bytes. If the program ever put the wrong source into a numbered file, a byte comparison would catch it, and identical files could not hide the mix-up.

Because the content is no longer something I can spell out in the assertion, the fixture has to remember what it wrote. A std::map from name to bytes, filled by Video, lets the product-line test compare 660101.dat against written["夜曲-歌手乙.mpg"]. I'll use EXPECT_TRUE on the equality with a short message rather than EXPECT_EQ. On a mismatch, EXPECT_EQ would print two blobs of binary video into the log, while a line naming the product and saying the .dat is not the video is what someone actually needs. The map entry is overwritten each time a name is reused, as in the product-line loop, and that is fine because the loop reads the entry right after writing it.

The tiny sizes of 3 and 5 bytes no longer make sense. VideoFile appears to always emit at least the clip plus one packet header, so a requested size of 3 would silently produce something much larger. I'll raise them to 3000 and 5000 so the numbers in the tests read as plausible file sizes. The vod.txt lines these tests expect should not depend on file size. The vod.txt expectations themselves stay as they are, including the line for c-d.mpg and the next-free-number case.

Other tests that hand files to addsongs-cli need the same treatment. These are the Windows USB run, the restore command, the posix target-lock test and the window test that compares its output with the console's. Each should write VideoFile content and compare copied .dat files against those bytes rather than a literal string. The window tests that never reach the console can keep their cheap 'v' files, since the window takes a probe set through SetMediaProbe and a fake can be used there. In the cancel test only the first file needs to be playable. The large 3 MB file is there to be interrupted.

The tests should pin down that a playable source passes the probe, the run exits 0, and the copied .dat holds byte-for-byte the source it was numbered for. Running with the seeds distinct is what makes that last check meaningful.